The Export, Import and Find & Replace tool screens in the main window do nothing today, because they are not wired to any screen. Users need to be able to export customer records to a file, import them from a workbook, and run find-and-replace over the table. A finished import should then end the program, the same way Quit does.

Application::plugIn registers a lambda for each ToolScreen entry through main.setToolScreen. Specifics, About and the others each build their dialog on the stack with the KKMain as parent and then call exec(). Export, Import and FindReplace have no entry, so picking them opens nothing. I'll register all three the same way, with modal dialogs parented to w, and include the utilities headers. Import needs more than that. Once records are written the data has to be reloaded, and the import test expects the message "DB Refresh Required!\r\nShutting Down...". So after exec() I check screen.endsProgram() and call w.closeProgram(), which is the Quit route. I'm doing it here instead of having the dialog close the app itself, so that the dialog doesn't depend on the main window.

If the import is cancelled or not confirmed, endsProgram() should return false and the program keeps running. Tests should check that a confirmed import shuts the program down and that a cancelled one does not. The per-screen tests already cover what each dialog does.